When a payment is taken back and told "not sent", nothing on disk marks that outside the history text, and a write that fails to record it is not kept or reported. The same problem applies to a journal that another program holds open at startup: it is treated as damaged and set aside.

What I want instead:
- Each refused payment leaves its own mark on disk.
- A mark that cannot be made is retried with every save and named at shutdown if it is still missing.
- Marks are never removed while the history read partially.
- A held journal stays untouched and unwritten until it is let go and read.

The writer currently keeps two kinds of failure. `kept_files_` holds, by file, the whole texts whose write failed. `kept_records_` holds the journal records that could not be appended. `write_kept` retries both, skipping those in `just_tried`, and `write_kept_last` makes the final passes before exit. `keep_bytes_files_` stops any signed-bytes file from being removed once the history did not read whole. None of this has a place for a per-payment refused mark. The journal is also always treated as writable.

A refused mark is a file of its own, one per payment hash. It differs from a kept text in one important way. A mark that cannot be made must not hold the text back, because the text itself says "not sent" as well. So `put_staged` will give back one outcome per mark, and a mark failure will not become the write's failure. That means the writer needs a separate record of missing marks, keyed by hash. I plan an `Unmarked` entry that holds:
- the number of the text that first tried,
- the data directory,
- the error,
- the refused path and `in_the_way`.

Those last two match what `SaveFailure` already carries, so a new `failure_of(hash, Unmarked)` can build the same kind of report. A `std::map` keeps them ordered by hash, which gives a stable order when they are listed at shutdown.

`note_marks` runs with the mutex held, like `note_outcome`. It folds the outcomes in: a mark now made drops its entry, and a failure adds one. It returns only the marks that are newly missing, so a caller logs each one once rather than on every retry. `write_marks` retries the missing marks under the history's turn, with the same `turn_until` bound that `write` takes. `write_kept` calls it, so marks are retried with every save. `write_kept_last` tries it once more if time remains, then lists whatever is still missing under the "not sent" change text. `unmarked(hash)` lets the rest of the engine ask why a particular payment's mark is absent.

The reason a mark must survive a partial read is the same as for the bytes files: it may be all that is left of what happened to a payment. So `keep_bytes_files` should also stop marks from being removed, and its comment has to say so. The removal of unheld marks after a whole history write needs to respect that flag in the same way `remove_unfollowed_bytes` does.

For the held journal, `read_journal` will report it as partial and held instead of setting it aside. Startup will then call `hold_journal` and skip folding the journal in. While `journal_held_` is set, the writer must neither append to the journal nor empty it. I still need to check whether records staged for it in the meantime go into `kept_records_` or get folded into history.json. `let_go_journal` clears the flag once the journal has been read, and `journal_held` lets callers refuse to send meanwhile. Edge cases I need to handle:
- A mark path blocked by something in the way.
- A mark that succeeds on retry, which must drop out of the report.
- A write that fails outright while its marks already failed.

Tests should pin down the following:
- A failing mark leaves the text written and returns success, while `unmarked` gives the reason.
- The next save's `write_kept` makes the mark and clears that reason.
- `write_kept_last` names a mark that is still missing with its hash.
- After `keep_bytes_files`, no mark is removed.
- While the journal is held, its bytes are unchanged after saves.
- After it is let go, appending resumes.